The player can now lock its loop to a tempo, which comes from settings or from tapping, but the control panel gives no sign of the current tempo or beat. Performers working from the panel need to see something like "120.0 BPM, beat 3 of 8" beside the frame-rate readout. It should be blank when no tempo is set.

Today the control panel dialog shows the frame-rate text through SetFpsLabel. Nothing on the panel shows tempo, even though the main frame is gaining live control with tempo and beat tracking. I plan to add a tempo label to the panel, created in the rate box right after fps_label_ so the two readouts sit together. It gets a public setter, SetTempoText, that takes the already-formatted string. The main frame polls the live object on a timer about ten times a second, so the setter only calls setText when the text differs. That avoids needless relayout and repaint. I also add a tempo_label() accessor next to the others so tests can read it.

I am keeping this off the PlaybackPanel interface. Tempo belongs to the desktop live layer and not to render playback, so the main frame calls the setter directly through view_->control_panel() when a panel exists. A test should check that the label starts empty, picks up a new string, and goes back to empty when the tempo is cleared.